Pupil names and class labels in other letter cases are not reliably treated as the same. The test suite relies on the database's own text comparison to ignore case for every letter, including Slovene ones such as Š and Ž. That does not hold up. Matching should ignore letter case for any script. Two places depend on it: finding an existing pupil by surname, first name and birth date during import, and listing class labels.

This test file has a TextComparison test. It inserts Košir/Žiga and expects a plain `PRIIMEK=:p1 and IME=:p2` query with KOŠIR/ŽIGA or košir/žiga to find one row, and KOSIR/ZIGA to find none. It also expects `PRIIMEK IN ('KOŠIR', 'X')` to count one. That pins down a promise that column equality is case-insensitive for non-ASCII letters. The import code probably leaned on the same idea: SqlFindPupil compared PRIIMEK and IME directly, and its comment credits "the columns' case-insensitive collation". I am moving the matching into the program. A key function, textKey, does NFKC normalisation and case folding. The same logic is registered in SQL as GMR_KLJUC, and key columns like PRIIMEK_KLJUC, IME_KLJUC and ODDELEK_KLJUC are kept by triggers. Lookups then bind textKey values against those key columns. Plain PRIIMEK=… is no longer meant to ignore case, so this test asserts behaviour I am dropping, and I delete it along with the header mention of "the database's text comparison".

The coverage belongs with the key code. Tests there should check that KOŠIR, košir and Košir give the same key and KOSIR does not. They should check the ASCII fast path against the Unicode path, NULL handling, and that FindPupil and the class list merge case variants. Other tests that probably rely on case-insensitive equality still need a look.